Several C++ files in the project no longer match the project's formatting style. Some registry-handling code, including the COM trace scratch-key logic and its tests, runs past the column limit. Other files, such as the setup-program code and the probe, wrap earlier than they need to. One file also has a stray doubled blank line. The mixed style makes diffs noisy and produces spurious formatter churn whenever someone touches these files. All affected sources should be brought in line with the formatter's current output, with no change in behaviour.

This file does the COM registration tracing. It removes stale scratch keys left by ended processes, then redirects predefined roots into a scratch key with RegCreateKeyExW and RegOverridePredefKey. It also collects value names with RegEnumValueW. The logic is fine, but several statements run past the column limit. That includes the one-line `if (RegEnumKeyExW(...) != ERROR_SUCCESS) break;` forms and the long RegCreateKeyExW calls in Redirect and TraceComRegistration. Other files show the opposite problem: calls wrapped narrower than the limit allows, so the formatter would pull arguments such as `nullptr,` back up onto the first line.

The most likely cause is that these files were formatted under different settings, or by hand. I don't want to loosen the configuration to tolerate both widths. The point is one consistent style that a formatter run leaves untouched. So I'll run the project's formatter over every affected file rather than hand-editing wraps. That keeps the result reproducible and covers the tests, the probe program, and the setup-program code in the same pass. It also drops the stray blank line in the namespace of one test file.

The main thing to check is that only layout moves. Splitting `if (...) break;` into a condition line and an indented `break;` keeps the same single-statement body, because no braces are involved. Re-breaking argument lists doesn't reorder or change any argument. I'll also look at the stream expression in the probe, where `<<` chains are split across lines, to confirm the output order and the newlines stay identical. The same goes for the ASSERT_EQ that was re-wrapped with its call on a separate line, so that the expected value ERROR_SUCCESS still pairs with the right call.

No new test is needed, since behaviour doesn't change. The existing ComRegistration tests should pass exactly as before, including the trial-registration scratch-key and journal tests. What would actually keep this from drifting again is a formatter check over the tree that reports no changes after this pass. Whether the build already runs such a check needs a look.